The protocol editor's build bar fetches the channel and sender from the global application singleton whenever the user sends or resets generators. That hides its dependencies and makes it hard to build or test without a full application. It should receive its collaborators when it is constructed.

Today TxProtocolBuildBar takes only a PeriodSendController pointer. In send() and resetGenerators() it looks up Application::instance() to get channelProxy() and protocolEditorSender(). It also has to guard against a missing app or proxy, and it treats those cases like a closed channel. The editor and the transmit window follow the same pattern, so I am moving all three onto a shared Services bundle handed in by the creator. The bar's constructor takes const Services&. It stores the period-send controller as before, and it holds references to the channel and to the protocol-editor sender. Holding them by reference removes the null checks, so send() only asks m_channel.isOpen().

I could have passed three separate arguments. Passing the bundle keeps the editor's createToolBars simple, since it just forwards what it received. A forward declaration of Services, StreamSender and ChannelProxy in the header is enough. TxProtocolEditor must pass services through to the bar. Tests should confirm two things. First, send with a closed channel gives the no-channel notice and returns false. Second, resetGenerators resets the sender that was passed in.